The end-to-end test driver for QLM can only launch the program with no arguments, and cannot tell how it ended or whether it ever put a window on screen. I want to test "QLM.exe /list-tool-windows", which should write the tool's window tree and exit without showing any window.

Today Quillmate::Start builds a command line of just the quoted ExePath() and hands it to CreateProcessA. No switch can reach the program. Running() only reports whether the process is still alive, and nothing reports its exit code or whether its windows are visible. The new list switch is meant to end quietly, so a test needs all three.

I'll give Start an optional arguments string that defaults to empty. That keeps every existing caller working. When the string is non-empty it goes after the quoted path, separated by a space, and it stays empty otherwise. ExitCode reads GetExitCodeProcess and starts from STILL_ACTIVE, so asking too early or failing returns that value and never garbage. ShowsAWindow reuses TopLevelWindows(processId()), which MainWindow already walks, and checks IsWindowVisible. It only reports the state at the moment it is called, and the header comment should say so. The list-switch test should pin down three things: the written tree, a clean exit, and no visible window while the program runs.